The virtual battery pack can refuse an image record or go silent after one, but it cannot simulate a single answer that is lost or garbled on the line after the pack has already taken the record. Without that, we cannot test how the upgrader recovers from such a glitch. The pack should be able to inject either fault once, at a chosen record, for main-board and dev-firmware upgrades. It should be settable from the command line and the interactive console, and a fault reset should clear it.

Right now the responder state on VirtualPack holds writeErrorAt and silenceAfter, each with a setter that takes d_->lock(), and clearFaults resets them to 0 and -1. I am adding two more counters next to those, loseAnswerAt and corruptAnswerAt, which default to 0 for "off". Their setters follow the same one-line locked pattern, and clearFaults zeroes them together with the others. For a lost answer, the pack stores the record and sends nothing. For a corrupt answer, it sends the normal reply with its last byte XORed with 0x5A, so the CRC is wrong. Both fire once. That is why they are separate settings and not extensions of silenceAfter, which stays silent for the rest of the run.

The responder's record handling also has to apply them. The option parser, ApplyFaults, the console commands and the help text need new entries as well. A test should check that when the answer to record two is lost or corrupted, the host can resend the dev record under the same index and it replaces the stored one. The final image and the dev record indices should come out right. On the main board, the next record should be accepted.